When opacity cannot be shown, the fallback fade reveals or hides a window as a growing or shrinking centred square. For windows with an outline of their own, such as ones rounded by their styles or a shaped configuration window, the square ignores that outline. During the animation the rectangular corners show through, and a fade-in leaves the window squared off instead of in its proper shape. The fade should stay inside the window's own outline throughout, and a faded-in window should end up with exactly that outline.

RegionFade reads the window's width and height and takes size as the larger of the two. Each step builds a rectangle centred on the window with half-extent r and hands it to SetWindowRgn. After the loop it sets one last square, size for a fade-in or 1 for a fade-out, and then restores Pixels. Every region it sets is a plain rectangle, so any outline the window had is overwritten on the first step and never comes back. Both the animation and the final state are wrong for shaped windows.

The window exposes its outline through window.shape(), which returns a pointer to a Region or null. I copy it once into an optional before the animation starts. I take a copy rather than keep the pointer because SetWindowRgn may well change what shape() reports afterwards; that still needs a look, and a copy avoids depending on it. Each square is then intersected with the outline using Region::Combine and CombineMode::kAnd before it is set, so the reveal grows inside the shape. At the end of a fade-in I set the outline itself rather than the largest square. A square of half-extent size already covers the window, but it would drop the rounding. Fade-out and windows without a shape keep the existing final square. Plain windows therefore behave exactly as before.

Edge cases: while r is small, the intersection may be empty if the centre of the window lies outside its shape. That is acceptable because nothing is shown yet. A fade-out still ends with a square of half-extent 1 clipped to the outline. A test should check that with a rounded shape set, every region applied stays within the shape, and that after a fade-in the window's region equals the original outline. It should also confirm an unshaped window still ends at the full square.